The worker pool tests cannot be built or run under clang's ThreadSanitizer. That runtime provides its own operator new and links it statically, so the test file's replacement of the global allocation functions clashes with it. The suite should build and run under ThreadSanitizer. Tests that depend on making allocations fail should be skipped there, with a stated reason, instead of breaking the build.

Today the test file replaces the global operator new and the two operator delete overloads. Its operator new gets nullptr in place of memory, and so fails, whenever the thread-local allocations_fail flag is set. The test cancelled_and_unqueued_tasks_are_not_waited_for relies on this to simulate a task that cannot be queued. Clang's ThreadSanitizer ships its own operator new, linked statically, so no program can replace it there. The replacement therefore either fails to link or never takes effect.

I will detect ThreadSanitizer with __has_feature(thread_sanitizer). The inner check sits under a separate defined(__has_feature) guard so that compilers without __has_feature still parse the file. When ThreadSanitizer is detected, I define a local macro, compile out the replacement allocators, and make the one test that needs failing allocations call GTEST_SKIP with a reason. The skip comes first, before any pool is built.

I keep the allocations_fail flag declared in every build so the test body still compiles unchanged. I am not looking for another interception mechanism, because nothing can override the sanitizer's allocator. The other worker_pool tests should still run and pass under ThreadSanitizer. The one skip should be visible in the test output.